The join's safety test file mixes two kinds of hostile condition. It covers inputs that change under the join, read errors and kill -9, and it also holds the two real full-disk tests that mount an 8 MiB tmpfs. Full disk now needs its own coverage, and copies and moves need to be exercised on a real full volume alongside the join. The two join full-disk cases should live with that coverage, not here. The header comment of the safety tests should then list what the file still covers and point readers to where full-disk behaviour is tested.

This file's tests run the join under hostile conditions. Two of them, AFullDiskDuringAnAppendKeepsOnlyWholeInputs and AFullDiskDuringANewOutputLeavesNothing, mount a real tmpfs through test_support::TmpfsMount and skip when that is not possible. The first appends three inputs of about 3 MiB each to a 1 MiB output. It expects the output to keep old + a + b, the cut-back message to name the output in English, and then a join of c alone in Japanese with "ディスクの空き容量が足りません". The second builds a new output and checks several things: nothing is left under any name, including when fsfault::Op::Unnamed is forced to EOPNOTSUPP; statvfs shows every block free again; and a smaller join completes afterwards.

The need is organisational. Full-disk behaviour is wanted on a real volume for copies and moves as well as for the join. Those cases share the tmpfs setup, the skip logic and probably the free-space check. Keeping the join's two full-disk cases in this file while the rest go into a dedicated full-disk test file would split one concern across two places. So I move these two tests into fulldisk_test.cpp, together with the copy and move cases, and take them out of here.

I considered leaving the join cases here and putting only copy and move in the new file. The fixture helpers (Run, Item, Box, CutBackEn, CutBackJa, Names, Pattern, kMiB) are what these tests lean on, and that argues for keeping them next to the JoinSafetyTest fixture. Against that, a single file for every real full-disk scenario is easier to find and keeps the tmpfs-dependent, skippable tests together. That is why I move them. The new file will need whatever of those helpers it uses, either shared or recreated. I still need to look at whether they live in a common header or only in this fixture.

Once the tests are gone I check for leftovers in this file. The include for statvfs, the TmpfsMount helper and the fsfault Unnamed use may now be unused here. I must not drop anything that other tests in the file, such as the kill -9 sweep or the hanging disk, still rely on. I also check whether CutBackEn and CutBackJa are still referenced by other cases. If not, they go, or they move with the tests.

The header comment's list currently begins with "a full disk during an append and during a new output". That phrase no longer describes this file. I rewrite the opening so the list begins with inputs cut short, rewritten or replaced. The closing sentence gains a pointer: a real full disk, with copies and moves, is in fulldisk_test.cpp. The rest of the list stays as it is: read error, misleading inputs and outputs, a hanging disk, quitting, and kill -9.

The moved tests must keep pinning down the same behaviour in their new home. For an append, only whole inputs stay and the partial input is taken back. The message names the output and gives the cut-back size in the user's language. The inputs are left untouched. For a new output, nothing is left visible or hidden and all space is returned. Both tests should still skip cleanly when tmpfs cannot be mounted. The new copy and move cases should check the same things: nothing half-written remains and the free space comes back.